The descriptor-backed input stream buffer can only read from the descriptor's shared file offset. So two readers over one open file step on each other, and a reader cannot start partway into a file. I want a way to read a file from a given position independently of the descriptor's own offset.

Today FdInBuffer::underflow calls read(2) on fd_, retries on EINTR, throws std::system_error on other failures and treats zero bytes as end of input. Because read(2) advances the descriptor's single offset, every buffer sharing the descriptor consumes from the same cursor. I'll add a constructor that takes a starting offset and keep offset_ in the buffer, with -1 meaning "use read(2) as before". When offset_ is not negative, underflow uses pread(2) at offset_ and advances offset_ by the byte count only after a positive read. pread leaves the descriptor's offset untouched, so several buffers can scan one file independently. A dup'd descriptor would not help, because it shares the offset. The existing one-argument constructor stays as it is.

The header needs sys/types.h for off_t. The EINTR retry, the error throw and the EOF handling apply to both paths unchanged. A test should open one file, build two buffers at different offsets, read them interleaved, and check that each sees the right bytes. It should also check that the descriptor's own offset has not moved, and that EOF shows up at the end of the file.